The automation server puts no bound on how much one D-Bus client can hold. A single client can create automation objects and advise event sinks without end, and the server's bookkeeping grows with it. Separately, the shutdown broadcast asks the bus, sink by sink, whether each client still exists before sending OnAppShutdown. That is one blocking round trip per sink. I want a fixed cap per client on objects and on sinks, with a clear D-Bus error once a cap is reached. I also want the shutdown broadcast to know which clients have left without asking the bus at all.

Today the server keeps a QSet of watched bus names. WatchClient adds a name the first time that client creates an object or advises, and a QDBusServiceWatcher calls clientGone when the name leaves, which releases the client's objects and drops its sinks. Nothing ever takes a name back out of that set. Nothing counts what a client holds. CreateObject only refuses when the server isn't serving, and AddSink appends without limit. AppShutdown walks every live object's sinks while holding m_liveLock. For each sink it calls TSuiteBus::NameHasOwner, because a signal to a departed client vanishes silently, and only then sends the event or prints the "Error 306" line.

Both problems come from not tracking what each client actually holds. If I keep a per-client record of its object count and sink count, the same record can do three jobs. It enforces the caps. It decides when to start and stop watching the client. And it answers "is this sink's client still here" for the broadcast. So I'll replace the set with a QHash from client name to a small Holding struct. A client gets a watch when its first object or sink is counted, and loses the watch in letGoIfEmpty once both counts reach zero. With that, AppShutdown only needs m_clients.contains: a sink whose client isn't in the table is one the bus has reported gone. The broadcast then drops those sinks through DropSinks instead of merely skipping them.

I could keep NameHasOwner and just add counters, but that leaves the round trips inside the locked broadcast. The reason for them disappears once every sink's client is guaranteed to be watched. I'll make that guarantee explicit in the class comment.

Edge cases. An empty owner means an in-process caller, and HoldsObjectLimit ignores it, so in-process objects stay unbounded. TakeSink refuses empty names and refuses when the server isn't serving. Release has to return every sink of the object to its client's count before the object is deleted, so I'll add TakeSinks on TNBAlarmCOM to empty the list atomically. Release also decrements the owner's object count. Unadvise must return the sink too, and it should release m_sinkLock before calling into the server. One gap remains: a client might leave just before its watch is added. I intend to close it with an asynchronous ownership check when a new client enters the table, so no blocking call is added there. The counts are touched only on the window thread, which is where these calls arrive, so the hash needs no lock of its own.

On the D-Bus side, there's a new LimitError name. ObjectLimit and SinkLimit are both 1000. Advise sends LimitError when AddSink yields 0. The object's CreateObject checks HoldsObjectLimit first, so the client gets the limit error rather than the generic FailedError. The header comments for CreateObject, Release and AppShutdown need updating to match. WatchClient goes away from the public interface, replaced by TakeSink and ReturnSink. A Clients() accessor lets tests see which clients are being held and watched.

Tests should pin down several things. Creating objects up to the limit succeeds and the next one fails with LimitError, and likewise for sinks. Releasing an object or unadvising frees room again. A client that holds nothing drops out of Clients(). A client that disconnects disappears from the table, and a shutdown broadcast afterwards reports the 306 line and drops that client's sinks. Finally, a dbus-monitor test can watch the server connection's own method calls and check that AppShutdown makes no NameHasOwner calls.